When a text view is given a very long text, building its 3D text takes a while. If a short text is set while that long one is still being built, the view should end up showing the short text, with hit-testing and an empty `problem` property to match. The long build must not overwrite it when it finishes later. Deleting the item while a build is running must also go through quietly, with no crash or stray work landing on a dead item.

I want the item's text build to run in the background, so a long text does not block the frame. That opens two races. A newer text can arrive while an older build is still running. The item can also be destroyed before a build completes. If the result of a build is applied as it arrives, the slow build for the long text finishes after the quick one for "I" and overwrites it. The view would then show the wrong text, and `characterAt` would answer for thousands of W's. A result delivered to a destroyed item would touch freed state.

The fix I want is for each build to know which request it served. When it finishes, the item accepts it only if it is still the latest, and drops it otherwise. A cancellation flag alone is not enough, because the old build may already be past any check point. Tagging each result with a generation, and having the item hold a guarded reference that is cleared on destruction, handles both the supersede case and the delete case. The implementation and its ownership of the worker still need a look.

The test should pin down the outcome, not the timing. It sets a 30000-character text, waits briefly so the build is under way, then sets "I". It waits long enough for the long build to end, then grabs a frame. The background should be mostly silver with blue pixels where the I sits. `characterAt` near the centre should return 0, and `problem` should stay empty. A second scene deletes the view while the long text builds and waits, which must not crash.